The multi-threaded presentation test only has its drawing thread submit primitive batches while two other threads present. Framebuffer clears, host-to-local image uploads and texture flushes should also run alongside presents, so that races on those paths show up under a thread sanitizer.

In PresentFromTwoThreadsWhileAThirdDraws, the drawing thread loops 200 times and submits one sprite batch each time, and two threads call Present meanwhile. Only the Submit path runs concurrently with presentation. ClearFramebuffer, BeginTransfer/UploadImage and TextureFlush also write local memory or touch the texture cache, and probably take their own locking paths, so none of them is exercised against Present today. I'll add those calls to the same loop rather than writing a separate test, so all of them interleave with the existing presenters.

The clear uses a copy of the draw context with its scissor narrowed to 100..131 on both axes, and it reuses the batch colour. The upload is an 8×8 host-to-local transfer (XDIR 0) of zeroed pixels at DBP 200 * 32 with DBW 1, placed away from the drawn region. A TextureFlush follows, since uploads stay invisible to sampling until a flush. The test asserts nothing new. What it checks is that the sanitizer stays clean and the run doesn't deadlock.